When an install's own rollback fails, the header comments promise only that the next install's cleanup puts a kept file back. Wanted: a failed rollback keeps its journal file on disk. The next run of either program then undoes the rest of that stopped run, so the user is not left with a half-restored directory.

The header comment on RollBackInstall says that when a restore step fails, nothing is deleted and the next run's cleanup puts a kept file back. The top-of-file comment speaks only of leftovers of a killed run being cleaned up before the next install. Both statements are now too narrow. The journal also has a file, and the intent is that a stopped run, whether killed or left behind by a failed rollback, is rolled back by the next run of either program through RecoverStoppedRun. So the comments need to say that the journal's file stays after a failed rollback and that the rest is undone later. The in-memory journal still ends either way.

In StartInstall, a retry after a failure that changed nothing would find this run's own journal file still open. That file holds no change, so I end it with EndJournalFile(true) before calling RecoverStoppedRun(nullptr). Whether the argument means discard still needs a look. A test should cover two cases. First, a rollback failure leaves the file, and the next start restores the kept copy. Second, a no-change retry does not try to recover an empty journal.